When a bill is printed as a blank form, with the figures left for handwriting, the total lines come out entirely empty. Memos such as the amount-in-words and amount-in-figures totals lose their captions ("合计金额（大写）：", "小写：") along with the computed numbers, so the form gives no hint of where to write the totals. The wanted behaviour is that the line rows stay empty, while total and other figure-computing memos keep their own caption words, without the figures, field values or any currency sign that only led into a figure.

Today clearFigures walks every band of the layout and gathers memo names into one set. It takes every memo on the line band, plus every non-literal memo outside it whose text computesFigure reports as producing a figure. That set is seeded with DetailNotes, SumMoneyN, SumMoneyC, SumMoneyN1, SumMoneyC1, Price and Money. Every name then goes through engine.clearMemo, so a totals memo like "合计金额（大写）：[SumMoneyC]" loses its caption along with the amount. For the detail rows that is right. For the totals it leaves the person filling in the form with no label.

I'll split the collection. Memos on the line band go into a separate set and are still cleared outright. The others are handled differently: I look each name up in the layout with engine.layout().find<MemoObject>, skip it if it is missing or if it also appears as a row memo, and set its text to just its captions with engine.setMemoText. A memo bound to a dataField has no caption of its own, so it becomes empty. A literal memo keeps its text as is. For an expression memo I walk the segments of its compiled template and keep only the plain-text ones. When an expression segment comes up, I chop any trailing ￥, ¥ or $ off what has built up so far, because a currency sign right before a figure means nothing once the figure is gone. If what is left is only whitespace, the result is an empty string, so a memo made purely of figures still ends up blank.

I prefer this to a name-based exception list because it follows whatever caption a delivered layout actually uses. It does rely on the ReportTemplate segment API, so the header has to be included. The seeded names that are missing from a layout are still passed over quietly, as before. The currency chop looks only backwards, so a sign that comes after an expression stays. It strips only the signs directly in front of an expression, not ones further back, which I think is fine.

Tests should print blank forms of the delivered layouts. They should check that the totals memos keep their captions and show no digits or currency signs, that line-row cells are empty, and that a memo made only of an expression prints as empty.